The price-settings form, like several other stock forms, builds its widgets by hand in a long, repetitive constructor. Each form carries its own copy of a small button-making lambda. It also repeats the same "create widget, set object name" pairs and the same "caption label plus field" and "from ～ to" grid placements. This makes the forms tedious to read and easy to get subtly out of step. The constructors should be shorter and consistent across forms. The result must look and behave exactly the same: same object names, same grid positions, same captions, and buttons that never become the default on Enter.

The TPriSetF constructor defines a local button lambda. It creates a QPushButton with a caption, sets its object name from a Latin-1 string, and turns off autoDefault. It then uses that lambda for btnStat, btnPreview, btnPrint, btnExit, btnPick and btnDelete. Other widgets such as chkAll, edtCusfacNo, lblLastStop, Navigator and DBGrid1 are each made with new followed by a separate setObjectName call. The conditions grid is filled one cell at a time. There is a caption label in one column with the field in the next, and for the date row a caption, edtStart, a "～" label and edtEnd in four consecutive columns starting at column 1.

Nothing here is broken. The trouble is duplication. The same button lambda appears in other forms too: the stock-count print form, the quantity query form and the goods-state recalculation form. Each copy could drift, for example by one of them forgetting setAutoDefault(false), and the two-line construct-then-name pattern and label/field placement bloat every constructor.

I'll switch to the shared helpers from platform/ui/newnamed.h and platform/ui/gridrows.h. NewPlainButton(parent, name, caption) replaces the lambda. NewNamed<T>(name, ctor args...) replaces new-plus-setObjectName. AddCaptioned(grid, row, col, caption, widget) puts a label at col and the widget at col+1. AddRangeRow(grid, row, label, from, to, startColumn) lays out label, from, "～", to. I prefer these over keeping the per-form lambdas because the other forms are being converted the same way, so one definition governs all of them. I still need to confirm their exact signatures and defaults match how I call them here.

The column arithmetic must stay identical. The customer-number caption is at (0,1) with edtCusfacNo at (0,2), so AddCaptioned at column 1 fits. The last-stop caption is at (0,4) with lblLastStop at (0,5), so column 4 fits. btnPick stays at (0,3) as a direct addWidget. The date row begins at column 1, not 0, so I pass the explicit starting column of 1 to AddRangeRow, whereas forms whose range rows start at column 0 can omit it. I need to be sure the range helper creates the "～" label itself with the same text, since I no longer create it here. The date lambda, chkHistory, chkZero and the checkbox placements on row 2 stay as they are. Those checkboxes never had object names, and I don't want to introduce any.

NewNamed has to forward constructor arguments correctly. QCheckBox takes text then parent, QLineEdit and QLabel take only the parent, and DBNavigator and TDBGRIDW are built with just the form as parent. The object names passed in must be exactly the old strings: chkAll, edtCusfacNo, lblLastStop, Navigator, DBGrid1 and the button names. Anything looking widgets up by name, such as saved layouts or findChild calls, probably depends on them. After the conversion both headers must be included, and the now-unused lambda must go.

A test should build TPriSetF and assert several things. Each named child is found by its object name. Every push button reports autoDefault false. The grid has the captions, fields, btnPick and the "～" separator at the same row and column indices as before. The same checks are worth applying to the sibling forms converted alongside this one.